Every single-packet Modbus operation keeps its request and response bytes in heap-allocated vectors. A typical call reads or writes only a few registers, so each register transfer pays for allocations it does not need. The common small request should build and receive its packet without touching the heap, and larger packets should keep working exactly as they do now.

At present SinglePacketOperation holds request_ and response_ as std::vector<uint8_t>, and ResponseBytes() hands out a reference to that vector. A read or write of a few registers therefore allocates at least twice per operation. Elsewhere the same push is going on: UserIntent's per-frame arrays, its response data and ComponentList's rows are moving to the project's SmallVector. So I'll make these two members a SmallVector<uint8_t, kInlinePacketBytes> with 64 bytes inline and give the type a name, PacketBytes. Packets that fit stay inside the operation, and larger ones spill to the heap with no change in how they behave. I'll swap the include of vector for SmallVector.h and cstddef, because the constant is a size_t.

ResponseBytes() now returns const PacketBytes&. Every caller that takes it as a std::vector, or passes it to something that expects a vector, has to be checked. Code in the derived operations that calls vector-only members or reserves capacity also needs a look. Tests should cover a packet below 64 bytes, one of exactly 64 and one above it, and confirm the bytes sent and the CopyResponse output come out the same in each case.